The four text buffers in DesignDocument (hext, sclk, pllms, pllns) are a raw C array, so saving and restoring them around a refused edit takes an element-by-element copy with the count 4 hard-coded in several places. I want them copyable as a whole, so the snapshot and the rollback are plain assignments and cannot drift.

Today m_text is declared as QString m_text[4] in the header, and Snapshot holds its own QString texts[4]. Because C arrays cannot be assigned, apply() builds the snapshot by listing m_text[0] through m_text[3] in a brace initializer. On refusal it then copies back with a for loop bounded by 4. That means the size is written in the member, in the snapshot, in the initializer and in the loop. Adding a fifth text, or miscounting one, would silently leave an entry unsaved or unrestored.

I'll change both the member and Snapshot::texts to std::array<QString, 4> and include <array> in the header. Then the snapshot can copy m_text directly and the rollback is m_text = before.texts. I prefer this to a QStringList or QVector because it keeps the fixed size and the index access that other code probably uses as m_text[i]. Those uses need a quick look but should compile unchanged. A test should check that a refused or cancelled edit restores all four texts exactly, including the last one.